Building a wired spring part from sizes that cannot form a solid should not go silently wrong. Today the spring builder carries on with whatever diameter, wire and length it gets. That covers a wire of zero or less, a diameter not above two wires, a length shorter than the coils stacked solid, and sizes that are no number at all. The result is a broken or empty part, and the caller cannot tell. I want such sizes refused up front with a message box that names the offending size and its value. No part should be made in that case, and callers should be able to learn whether the spring was built.

Right now TWiredSpring::dr3D_Spring returns void. Its only early exit is when the modeler is not the facade. Otherwise it computes r and Dm from d and D, then runs drCreate3D and the helix and sweep work, and ends with drCutExtrusion, drSave3D and drSet, with no check on the sizes. A wire of zero gives a zero-radius sweep profile. D at or below 2d makes the helix diameter Dm = D − d no larger than the wire, so the coils cannot clear the axis. An H below (C + 2·EndTurns)·d asks coils to overlap beyond their solid height. NaN or infinite values go straight into the kernel. The caller never learns that anything failed.

I'll put the checks in a small helper in an anonymous namespace. It returns the Russian name of the first failing size and writes out its value, and it stays local because only this function uses it. Each condition is written in negated form, such as !(d > 0) or !(D > 2*d), together with std::isfinite, so that NaN fails. A plain "d <= 0" check would let NaN through. The check on H is >=, which allows exactly solid height. C itself gets no check of its own, but a NaN C makes the H comparison false, so it is refused as "длина". The base-detail refusals elsewhere report with the same "Деталь не построена" wording, which I'll reuse for the message through Messager.LiftBox to the API channel. The value is formatted with two decimals. The function becomes bool and returns false for a non-facade modeler or a refusal, and true after drSet. The header declaration and its comment change to match, and callers probably need a look for whether they use the answer.

Tests should cover each refused size, including NaN, infinity and the D = 2d boundary. They should check that dr3D_Spring returns false and no part appears, and that a valid spring, including one whose H equals solid height exactly, still builds and returns true.